The radio-button groups used in the channel panels take too much vertical space. Each input has four calibres, and with the default font and button heights the panel grows tall, gets cramped, or pushes other controls off screen. The rows of calibre buttons, and similar compact check boxes, should sit tightly stacked: a slightly smaller font, no extra vertical margin, and heights that do not stretch. This should still hold when the widget's font changes at runtime.

Right now TGroupeRadio builds a QGridLayout with contents margins of 3 and 1 and spacing 0. setItems creates one QRadioButton per item with default size policy and font, so each row takes the style's normal radio height, and the layout may stretch the rows vertically. With four calibres per input in a channel panel, that adds up. The check box used nearby has the same problem, because its sizeHint comes straight from the style.

I want each button to use a font about nine tenths of the group's pixel size, never below 6 pixels, and a fixed height equal to that font's line height plus one. Pinning the vertical size policy to Fixed stops the grid from spreading the rows, and the vertical margins drop to 0. I take the pixel size from QFontInfo and not from font().pixelSize(), because fonts given in points report -1 for pixelSize. I put the sizing in a helper that setItems calls after rebuilding the buttons. The group also has to rerun it on QEvent::FontChange in changeEvent, or a stylesheet or parent font change would leave the buttons at stale sizes. The new changeEvent and helper must also be declared in the header. For check boxes, a small QCheckBox subclass, TCaseCompacte, overrides sizeHint to cap the height at the font metrics height plus 2. It keeps the style's width and uses the smaller of the two heights, so it never grows a box. Its declaration goes in the header too.

A test should check that after setItems every button has the smaller font and a fixed height equal to the metrics height plus one. It should also check that changing the group's font recomputes that height, and that TCaseCompacte's height never exceeds QCheckBox's.